A settings file without a byte-order mark is read as code page 932 or as UTF-8 depending on its bytes. A write can leave bytes that the next read takes for the other encoding, so text the user never touched comes back different, or a value just written is lost. Examples: a Shift-JIS value that happens to be valid UTF-8, a section header broken by an undecodable byte pair, or replacing the only bytes that marked the file as code page 932. After any write, every value must read back as it did before, and the new value must read back too.

Today `FileBytes` works in two steps. It first tries to keep code page 932: if every line can be encoded there, it returns those bytes. Otherwise it sends all lines through the UTF-8 encoder. A file that was UTF-8 without a mark keeps no mark, and a code page 932 file gets one. The gap is that an unmarked file's encoding is decided again at load, by `text::DetectEncoding` on the bytes. So the output can be correct for the encoding I chose and still be read in the other one. "yyyyﾃｽ" written into an ASCII-only file becomes C3 BD, which is valid UTF-8 and reads back as "ý". The opposite can also happen. A code page 932 file whose only non-UTF-8 bytes are CE F9 in `ShowRes` gets `ShowRes=1`. After that the whole file is valid UTF-8, and a value such as `DateFormat` that held EF BB BF is decoded differently.

I'll add a check, `ReadsBackAs`, that runs detection on the bytes I'm about to write. Code page 932 output is kept only if it reads back as code page 932. A file of pure ASCII counts as a pass, because it reads the same either way. When the check fails, the file goes to UTF-8 with a mark, which makes the next read certain. The other path the code suggests is to escape or rewrite the troublesome bytes in place. I'd rather not do that, because untouched lines are meant to keep their exact bytes. On the UTF-8 side, an unmarked file should stay unmarked only while it still detects as UTF-8, and otherwise get the mark. I should look at whether escaped undecodable bytes can ever make UTF-8 output fail detection.

Switching to UTF-8 exposes a second edge case in section headers. In "[Window]x\x85]", code page 932 decoding takes "\x85]" as an undecodable pair. The final "]" is then held inside a byte escape, U+10FE5D, so `Parse` with `rfind(']')` closes the name at the first bracket and finds [Window]. Once the file is written as UTF-8, that byte is a plain "]", and the section becomes "Window]x\x85". A value written into [Window] would then disappear. I'll make `Parse` also treat the escaped bracket as a close and take whichever of the two comes last. The section then has the same name under both encodings. It is never [Window], so the written value goes into a [Window] of its own.

The class comment needs updating. It should say a file keeps its encoding, whether code page 932 or UTF-8 with or without a mark, unless the text has no code there or would be misread. The constructor comment should also mention that UTF-16 and UTF-32 files load as empty and are never overwritten. In the test file, the named-pipe and link-to-device cases of the unreadable-path test belong with the text file tests. Once they move there, `sys/stat.h` is no longer needed here, and the folder and UTF-16 cases stay.

The new test should cover three cases: code page 932 bytes that are valid UTF-8, a section closed by the trail byte of an undecodable pair, and the write that replaces the last non-UTF-8 bytes. For each, it should write through `Edit`, reload, and check that the written key returns its value. When a separate key is named, it should also check that that key reads exactly as it did before the write.